The terminal is being translated for operators who read languages such as Vietnamese. When a picture button's caption contains accented Latin letters that the screen font does not draw well, the button still paints it in its plain font. The letters then come out wrong or mismatched, while the same words on labels, grid headers and message boxes are meant to look right. Picture-button captions should switch to the operator's font when their text needs it. They should switch back when the caption changes to plain text. The caption should also still fit inside the button's face.

Today setCaption normalises CRLF to LF and stores the plain text through setText for accessibility. It then only schedules a repaint. paintEvent draws the caption with font(), which is whatever the widget was given, no matter what characters the caption holds. The shared helper captionFont in TouchLook decides per text whether the operator's line families are needed. It also resets a font that carried those families back to the screen family once the text no longer needs them. So the fix here is to run the new caption through that helper in setCaption and call setFont only when the result differs. That avoids needless font-change events and relayouts when nothing changes. The same pattern goes into TouchLabel and the SpreadGrid headers, so the controls stay consistent.

A second need comes with the font swap. The new face may have different metrics, so the code that sizes or checks captions has to know exactly where the caption goes and how it wraps. Right now that rectangle is computed inline in paintEvent: bevel plus 2, then the twip margins scaled by pixelsPerTwip. The flags are inlined too, as the alignment ORed with TextWordWrap. I am moving them into captionRect() and captionFlags() so that paintEvent and any fitting code share one definition. The bevel calculation becomes bevelPixels(), because both the painter and captionRect need it. The pressed-state shift by one pixel stays in paintEvent only, since it is a visual offset and not part of the fit area.

Edge cases: when no operator face is installed, captionFont returns the font unchanged, so English setups see no font change at all. An empty caption is still not painted. Tests should pin down several things. Setting a caption with Vietnamese letters changes the button's font families to the operator families. Setting an ASCII caption afterwards restores the screen family. With no operator face, the font is untouched. captionRect() should match the former inline geometry for given margins and scale.